The worksheet view class bundles too many concerns. The function list, the current text target and the progress of a calculation (reading lines, graphs, errors, single values) change together but are still scattered among the view's own members. That makes the view hard to follow and to test. They should live in one cohesive piece the view holds, as printing already does, with behaviour unchanged.

Today the view exposes GetTextTarget, GetFunctionList, SplitFunctionLine, WriteFunctionsToEditor, ReadFunctionsWithSubmodules and ComputeValueText directly. It also carries the calculation bookkeeping (the progress dialog, the job record, the last updated diagram) next to the window code. The header comment already describes the pattern for state that changes together: a class the view holds and hands commands to, with the event table staying in the view. ViewPrinting is the one example so far. I am following that pattern with a calculation object, reached through GetCalculation(), which mirrors GetPrinting().

The event table cannot move, because only the window's handler can have one. So the command handlers stay in viewcalc.cpp and viewfunctions.cpp and forward to the new object. ReadFunctions still appears directly on the view in the function tests, so it probably stays there for now as one of the role calls. Every caller has to switch to the accessor. That covers this delete-window test, the panel and solver tests, the function and submodule tests, and the value-tip benchmark. The tests keep pinning the same behaviour. After the equations window is deleted, the text target must not still point at its inner editor; it must be null or the worksheet editor. The text target still moves on ICM_EDITSETFOCUS and on a click.